Robust smoothing with several predictors does not follow the one-predictor rules. It always runs the requested number of reweightings, never stops early, never drops points whose weight falls to zero, and always reports "converged" with no scale. Surface smooths should reweigh the same way, with the same stopping rules, outcome, scale and weights as one-predictor smooths.

Today surface_column runs its own loop. It fits, takes residuals (a failed fit counts as 0), calls loess_robustness, multiplies by the prior weights, and repeats r.reweightings times when r.robust is set, and not at all otherwise. It then hard-codes outcome converged, passes equal to iterations, and a NaN scale. The one-predictor path in passes() is richer. It uses a median scale of the non-failed residuals and a floor from mean |y|. It stops as abandoned or converged, and rebuild prunes zero-weight points and reports whether any weight moved more than WEIGHT_TOLERANCE. But passes() takes smooth_model and fit_settings directly, so surface code cannot reuse it. I don't want a second copy of the loop that would drift. Instead I'll declare a robust_subject in this header: a context, a count, the ordinates, and residuals and rebuild callbacks. robust_passes drives the shared loop through it. The one-predictor code keeps its own residuals and rebuild behind small wrappers around a curve context. pass_weight and weight_moved become public, so a surface rebuild normalises and compares weights exactly as the curve does. model_stands is exposed so both paths decide the same way whether the plain smooth stands.

Pruning can leave no points, so surface_fit must return FIT_FAILED when the window is zero or less. That replaces the old special case in surface_column. The surface side probably still needs its reweigh_surface and free_reweighted to build on robust_passes. Tests should pin down several things for a surface smooth: that passes stop early on convergence, that "abandoned" is reported when the scale is not finite or the first pass is below the floor, that pruned points report weight 0, that an all-pruned set yields FIT_FAILED, and that one-predictor results do not change.